Opening or moving a label design with thousands of elements makes the on-screen label very slow to update. Each changed element adds its own small area to the region to be repainted. Checking every element against a region of thousands of scattered rectangles costs time that grows with the square of their number. The elements are also painted one by one, so pictures that are drawn on demand are not prepared ahead. The screen image must stay exactly what a full repaint gives, but large designs should redraw in reasonable time.

Right now `Verschil` builds a plain `QRegion` called `vuil`. It adds the pixel rectangle of every element that changed, appeared or disappeared. `Herteken` then takes that region and walks all elements. It skips those outside the region's bounding box in millimetres, tests `vuil.intersects(PixelRechthoek(v))` for the rest, and calls `TekenVoorwerpOpDC` for each hit. `TekenVoorwerpenOp` does the same for a full draw and loops over every element with `TekenVoorwerpOpDC`.

The slowness comes from the region itself. A `QRegion` union gets more expensive with every rectangle already in it, and so does each intersects test. A design of thousands of small, scattered elements, opened at once or moved together, leaves thousands of disjoint rectangles. That makes both building the region and testing every element against it roughly quadratic. I could make the per-element test cheaper, but building the region is already the problem, so I want to cap its size.

I'll add a small accumulator in an anonymous namespace, called `Vuil`. It keeps at most 64 rectangles, counts every non-empty one it receives, and also keeps a running bounding rectangle. When it is asked for the region, it gives the union of the stored rectangles if the count stayed within 64. Past that it gives just the bounding box. Repainting the bounding box instead of the exact places gives the same pixels, because `Herteken` repaints everything that intersects the region. A larger region only costs more painting, never a different image. Empty rectangles are skipped so they neither count nor stretch the box. `Verschil` keeps its structure: it swaps `QRegion` for `Vuil`, uses `+=` as before, and returns `vuil.Gebied()` at the end.

The other cost is the painting. The drawing code gets a `TekenVoorwerpenOpDC` that takes the design and a list of indexes, draws them in that order, and prepares pictures drawn on demand ahead on other cores. Drawing order matters for overlap, so in `Herteken` I'll collect the matching indexes in element order into a vector and pass them in one call. `TekenVoorwerpenOp` builds the full 1..N list with `std::iota`, which needs `<numeric>` and `<vector>`. The `Apparaat` local there goes away because `SchermApparaat()` can be passed straight in.

Edge cases. A design with no elements gives an empty index vector, and `TekenVoorwerpenOpDC` should probably handle that as a no-op; I'll check. When the count is exactly 64 the exact union still applies; only above 64 does it fall back. Callers that only look at `veranderd` are not affected. Anything relying on `Verschil` returning the exact region for large changes would now see a bigger one. The region still covers every changed rectangle, which is what counts.

The test should build a design with a few dozen fixed lines and draw it fully. It should then add thousands of tiny elements spread across the label and call `Verschil` against the earlier design. It should check that `veranderd` is set and that the region contains the pixel rectangle of a sample of the new elements. Finally it should call `Herteken` and compare `Beeld()` with `Volledig()`, which shows that the coarser region still produces the same image as a full repaint.